The search views need editable folder lists: one listing the start folders, where the user can add folders (with a button, by dropping them, or by typing a path) and remove them, and one listing folders to leave out, which is remembered between runs. The drop rule belongs to those lists as well as to the main window. A folder dropped on the window or on a list should be recognised by the same rule, so the two places never disagree about which dragged items count as folders.

Right now the main window controller keeps its own helper, `draggedFolders`, in an anonymous namespace. It takes the mime data, skips anything that is not a local file URL, keeps only the paths that `QFileInfo` says are directories, and returns them as raw byte paths through `QFile::encodeName`. `eventFilter` calls it on DragEnter to decide whether to accept the drag. It calls it again on Drop and passes the result to `setStartPaths`. The new folder list editor also has to accept dropped folders. Copying the helper into that class would let the two filters drift apart, so I'll move the helper to `TWFolderListEditor` as a static member, include its header here, and call `TWFolderListEditor::draggedFolders` at both sites.

The behaviour should stay identical. Non-local URLs and plain files are ignored, and an empty result leaves the event to the normal handling. Paths stay raw bytes, because the core walks them that way. The helper needs to be declared public and static in the editor, and this file probably no longer needs `QFileInfo` or `QUrl` directly; that still needs a check. It is also worth checking whether `setStartPaths` is still the right call on a drop, since `setChosenFolders` now adds folders the way the Add… button does. A test should drop a mix of a folder, a regular file and a non-local URL, first on the window and then on a list, and check that only the folder arrives in both cases.